When labels are asked to stay clear of the curves before the plot is put inside its scroll area, scrolling never moves them again, because nothing is watching that scroll area. Labels should re-place correctly on scroll however early the request is made.

Right now keepLabelsClear sets labels.kept and, the first time, calls watchTheView(plot) at once. At that moment the plot often has no parents yet, since it is built and set up before it goes into a layout or scroll area. So watchTheView probably finds no scroll area to hook, and later scrolling never triggers a fresh placement. The one-time guard makes this worse: the kept flag has already been exchanged, so no later call tries again.

I'll split the single flag in LabelMemory into kept (the request) and a separate watching flag. keepLabelsClear will only record the request. The watching will start in placeLabelsClear, on the first placing, when the plot is most likely inside every scroll area it will show in. The exchange on memory.watching keeps it to one call per plot. I'm not retrying on every placing, because that would hook the same scroll areas over and over. The open edge case is a plot moved into a different scroll area after its first placing, which still won't be watched.

I still need to check that placeLabelsClear only runs for plots that asked for clear labels, since it will now start the watching itself. A test should call keepLabelsClear before putting the plot in a scroll area, then scroll, and check that the labels are placed again. It should also check that repeated placings call watchTheView only once.